While a record is being edited, everything written on its connection is swept into that edit, including a command run from another window or a counter, which then lives or dies with someone else's Save or Cancel. Every write replays the whole pending edit in a transaction that the program must end each time it waits for the user, so a lock is held briefly on every write. I want an edit to own only its record's rows and the rules they fire, with everything else done at once. A Save meeting other workstations' changes should name every conflicting row with both values. A Save after a row was invoiced or dispatched, or after the record was deleted, should be refused for good.

Today, after a record's edit() or insert(), the header treats everything written on the connection as part of that edit. Each write runs once in a transaction that replays the edit's journal and is rolled back when the program next waits for the user. settle() exists so a test without an event loop can mark that moment. At post() the journal replays inside the transaction that writes the record. The first row found changed or deleted elsewhere refuses the Save. Ownership here is implicit: whatever happens on the connection during the edit belongs to it, except inside Outside or a command's own transaction. A command from another open window is swallowed by the edit, and each write repeats everything written before it.

I am replacing the journal with an overlay: pending rows wait on an edit connection of their own, which I am probably putting in EditOverlay.h. Ownership becomes explicit. declareRecord marks a dataset as a record whose edits keep rows. belongsTo ties a rows dataset to the first of its candidate records that is being edited, so a lot inside its owner is routed to the innermost edit. A dataset declared to no record follows whoever runs it. recordOf and wroteWithin let the Save and the modified state ask where writes go. Within is a scope for sheet code, such as an import or a command of the sheet, that works for a record without being one of its datasets. Outside stays, now only for a counter inside a rule. I am keeping the connection-based takeAlong, whenSaved and isHeld and moving them to the end of the header. I could have kept the connection as the unit and widened Outside to every foreign command, but then each caller would have to know it is foreign. That is the same mistake in reverse. Declaring ownership on the datasets puts the knowledge where the structure already is.

The Save now checks each pending row against what the edit read. The policy is threefold. Ordinary columns changed elsewhere are gathered into a single refusal naming every row, with the stored value and the user's value. After that refusal, what is stored becomes what was read, so saving again knowingly keeps the user's values. Locking columns, registered per table with setLockingColumns, never adopt the stored value, so that refusal repeats whatever the number of saves. The Dataset update already follows this: it only resets original when nothing locked changed, and for those columns it prints the value read instead. A record deleted meanwhile refuses with the RecordGone code, so callers can tell it apart from an ordinary conflict.

Messages must read as French the user understands. describeRows gives each table a naming function, a grammatical gender and column captions, and rowName and caption serve both this file and the Dataset. RowName carries agree, capitalized and pronoun so that "modifié", "elle" and a capitalised name agree with the row. Unnamed rows fall back to "l'enregistrement ID … de la table …".

Other things must move with this. The Dataset's update now reports rows affected through DatasetSql::rowsAffected and drops guardWrite. The conflict test swaps holdTransaction for declareRecord, belongsTo and setLockingColumns, drops settle, and opens SQLite in WAL mode as the program does. Every sheet that relied on implicit capture still needs a look to declare its rows datasets, and callers of settle must go.

Tests should pin several things down. The other workstation sees nothing before the Save and never waits, and no read waits for a writer. A counter or another window's command commits regardless of Cancel. The Save lists every conflicting row in one message, and a second Save then succeeds. A changed locking column or a deleted record keeps refusing. In a nested edit, each record's Save and Cancel take exactly its own rows. All of this should hold on both engines.